The main window of the Qt editor lacks three basics that desktop users expect. No edit can be undone or redone: if a timer, code, memory copy, flush or stats reset goes wrong, the only fix is reopening the file. File commands have no keyboard shortcuts. There is also no way to see how the open image, unsaved edits included, differs from another image file on disk. I want an Edit menu after File with Undo and Redo. Each step should restore the bytes exactly, carry the name of what it changed, and be cleared when another file is opened. The "Mod" indicator should follow the bytes, so undoing back to the opened state clears it and Exit stops asking. The usual File shortcuts should appear beside their menu items. A compare command should list the differing settings by area and item, and should refuse unreadable files with Open's message.

Today the main window builds its menu bar from the menu table, and the test checks that the bar and every menu hold the table's items in order. The window has no edit history. The tmrMod_Timer tick only sets the status panel to "Mod" when the state reports a change. File commands such as Open, Save, Save As, Print and Exit carry no shortcuts. Nothing compares the open image with another file.

For undo, I plan to keep a history object on the window that records snapshots of the image on each tmrMod_Timer tick and resets when an image loads. Recording from the timer rather than from each dialog means every kind of write becomes a step with no changes inside the editors. Those writes are timers, codes, memory copies, flush and stats. A Qt undo stack gives me the Undo and Redo actions directly, with the step's name folded into their text. The test should pin that naming, for example "&Undo Base Timers: Repeater Time-Out" and "&Undo Reset Stats". Whether the named region comes from the image regions table needs a look, so I only assert texts for the cases where I'm confident: timers, memory copy and stats. Codes and flush get no text check.

The Edit menu is not in the menu table. I insert it before mnuCodesTimers, which places it after File. The menu-order test then has to expect "mnuEdit" at position 1 of the top-level list, or it breaks. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users arrive with either habit. The File shortcuts I set on the existing commands, so they show beside the items. A test can read each shortcut's string form back.

Edge cases matter here. Undoing all the way should return to the opened bytes exactly, so the state reports unchanged, "Mod" disappears and close asks nothing. Redo after that should bring "Mod" back. Opening another file must empty the stack, or undo would write one image's bytes into another. Keyboard focus inside a dialog is also a concern. After a keypad entry the focus sits on that field, so Return reopens the entry instead of pressing OK. The test should check this by counting two keypad calls and seeing the dialog still visible.

For Compare, I reuse the file handling so the chosen file goes through the same checks as Open. A short file then gets the "Filename Error" message rather than a second validation path. The differences come from print::DiffSettings over the in-memory image, so unsaved edits count. A small dialog shows a summary label and, when anything differs, a table with Area, Item, This image and Other file columns. When nothing differs, the summary says the two hold the same settings.

The tests should drive each edit kind through its real dialog. After each one they should press Ctrl+Z, Ctrl+Y, trigger undo and then press Ctrl+Shift+Z, comparing bytes at every step. They should also start with both actions disabled, unwind fully, check "Mod", reopen a file and close cleanly. For compare, the test should cover an unchanged image with no rows and "same" in the summary. It should also cover a poked base-timer byte giving the single row "Base Timers|Repeater Time-Out", plus the refused short file.